Today the sendmsg-with-chosen-source-address logic exists twice: once in CUDPSocket::SendTo and again, nearly line for line, in CSimServer::SendNow. Both build a sockaddr_in, attach an IP_PKTINFO control message when a source is given, and leave the interface index at zero so the device binding still picks the outgoing interface. Keeping two copies invites drift, such as a fix landing in one and not the other. I want a single shared way to send a datagram from a given source address, used by both the socket class and the simulator, with unchanged behaviour on the wire.

Right now CUDPSocket::SendTo parses the destination string with inet_pton, fills a sockaddr_in and an iovec, and, when m_sourceAddr is nonzero, adds an IP_PKTINFO cmsg whose ipi_spec_dst is m_sourceAddr, which is already in network order. It retries sendmsg on EINTR and returns whether the result is non-negative. The simulator's SendNow does the same with host-order to.addr and source, converting with htonl. It likewise has no EINTR retry, and it reads errno afterwards to detect EINVAL or EADDRNOTAVAIL when the source is refused.

I'll pull the body out into a free function, SendDatagramFrom, taking an fd, a data pointer and length, a host-order address and port, and a host-order source where 0 means the kernel chooses. It returns sendmsg's result as a long. Host order fits the simulator's Endpoint values directly. SendTo then converts its inet_pton result and m_sourceAddr with ntohl before calling, and the function converts back with htonl, so the bytes stay the same. I'll declare it in the socket header with a comment on byte order and the interface binding, and the simulator will include that header.

Returning the raw result, rather than a bool, keeps errno meaningful for the caller. SendNow depends on that for its source-address warning, so nothing between the sendmsg and the return may disturb errno. I'll keep SendTo's EINTR retry loop in the shared function. That is a small change for the simulator, and a harmless one. Source 0 still leaves msg_control unset, and ipi_ifindex stays 0. The length is taken as a size_t and the data pointer as const void*, so callers with QByteArray or uint8_t buffers both fit without casts at the call site beyond the length.

A test should check that a datagram sent with a nonzero source arrives carrying that source address. It should also check that source 0 falls back to the kernel's choice, and that SendTo still fails on an unparseable address string or a closed socket. Ideally a refused source still surfaces EINVAL or EADDRNOTAVAIL to SendNow.